The read dialog has no way to record content fingerprints of the files being catalogued. Without them, files with the same content cannot be found when their names or media differ. In the read options, a user should be able to turn fingerprint recording on, and with it on, choose between a fast mode that reads only the start and end of each file and a full mode that reads the whole file. The dialog should remember both the on/off state and the chosen mode for the next read. When recording is off, the read stores no fingerprints.

TfrmDrive's read group currently holds only the eject and get-version checkboxes. FormCreate fills them from form_ and ControlsToForm writes them back. The read request probably already carries an optional fingerprint mode, because the progress dialog's tests set request.fingerprint to nullopt, Quick or Full. So what is missing is a way for the user to set it from the dialog and a way to persist that choice.

I'll add a checkbox labelled 内容の指紋を記録, followed on the same row by two radio buttons, 先頭と末尾のみ（高速） and 全体. The radio buttons are enabled only while the box is checked, kept in sync by a toggled connection and set once more in FormCreate. The form needs two pieces of state. I could store one optional mode, but then unchecking the box would lose the last chosen mode. Instead form_.fingerprint stays optional and is what the read uses, and form_.fingerprintChoice keeps the last radio selection even when the option is off. FormCreate checks the radio for fingerprint.value_or(fingerprintChoice) and checks the box only if fingerprint has a value. ControlsToForm always writes the choice back and sets fingerprint to that choice or to nullopt. Where these fields are saved to settings, and how they reach the ReadRequest, still needs a look.

Edge cases. On first use the box is off and Quick is selected, so an unset choice has to default to Quick. The test clicks radio buttons, so they must be real buttons that emit signals, and clicking a disabled one must not be the path the test relies on. Unchecking must not reset the radio selection.

The test should check the three label texts and the initial state: unchecked, Quick selected, Full disabled. It then checks the box, picks Full and reads. The catalog should then have a fingerprint set for the new slot with two entries (a.txt and sub/b.txt), and the first entry's mode should be Full. A second dialog should open checked with Full selected. After unchecking and reading drive D as "Plain", the new slot should have no fingerprints. A fresh TfrmDrive should then show the box unchecked, Full still selected and disabled, and no prompts raised. An optional screenshot through PLOMIX_TEST_PICTURES helps check the layout by eye.